Blending between keyframe animations can write past the end of an object's blend work arrays. Those arrays are sized once at load from the object's limb count, but the blend runs per animation track, so a model with more tracks than limbs, or an animation set with more tracks attached later, overruns them. Blending should work for any track count. Collision also needs a global on/off state that starts enabled and is enabled again whenever collision response is registered.

Right now `LoadObject` allocates six blend arrays with `calloc`, using `result` as the entry count. Two arrays hold 16-byte vector keys and four hold `Vector3f`. Nothing records how many entries were allocated, and nothing grows the arrays afterwards. The blend indexes them by track, so whenever the animation set's `TrackCount()` is larger than that count, it runs off the end. I'll move the allocation into one helper, `EnsureBlendArrays(slot, tracks)`, and keep the allocated size in the record as `blendTrackCount`. `LoadObject` then calls the helper with the model's animation set's track count. The blend code should call it too before touching the arrays, so a larger set reallocates them rather than overflowing. That is better than sizing to some fixed maximum. `BuildObjectRecords` already nulls the pointers, and it must now also zero the count so a fresh record owns nothing.

Edge cases: a model with no animation set gets no arrays at all, so the blend path has to handle null arrays, probably by ensuring them first. The free path still needs a look so it matches the helper. Separately, I'm adding `gCollisionEnabled`, defaulting to 1, and `RegisterObjectCollisionResponse` sets it back to 1.

Tests should cover three things. Blending a model whose track count exceeds its limb count must not overrun. Switching to a set with more tracks must grow the arrays. Loading a model without a set must still succeed.